The listener threads read the FPGA system counter, stamp every outgoing message header with a time, and write control registers (peripheral control, pulse-generator phase, UART delay). These run continuously. If any of them touches the heap on each call, we get unpredictable latency and fragmentation in a long-running process. Nothing checks this today. After the first use, these operations should never allocate, and a regression test should fail the moment someone reintroduces an allocation.

The header tests cover device ids, the command and response builder, FPGA time and the time code, but none of them looks at memory behaviour. The hot path is setToVandToA_fromFpgaTicks fed from FpgaFace::Instance().fpga_get_SystemCount(), alongside fpga_set_periph_control, fpga_pulsegen_adjust_Int_phase and setUartDelay. Any of these could build a temporary string or container per call. I still need to look at each one, and probably fix whichever does.

I want to count every global allocation rather than audit code by hand or use a custom allocator, because a process-wide counter catches allocations from any helper these calls reach. Lazy initialisation is legitimate, such as the singleton or a static table built on first touch. So I make one warm-up stamp from a real counter read before taking the baseline. The loop then mixes huge tick values (i shifted left by 50), varying register indices and repeated counter reads, so branches that only allocate for some inputs get exercised. Beyond the counter support itself, the test needs the FPGA platform header for FpgaFace, and the counter has to be linked into this test binary.

A test like this can pass for the wrong reasons, so it checks itself in two ways. First, the seconds field of the final stamp must come from the session's configured system count, which proves the counter was really read. Second, after the no-allocation comparison, a new and delete through a volatile global pointer must raise the count by exactly one. The volatile store stops the compiler from eliding the pair. This step proves the counter is actually hooked into operator new, and it runs after the comparison so it cannot disturb it.